Master units are drawn as generic silhouettes. On the preparation page, clicking the master's circle while it is selected shows the same large picture whatever job the master has. A master's pictures should show the character's own face, dressed in the clothes of its current job, so players can see at a glance who the master is and which job it holds.

Today the art generator paints every unit, masters included, through the plain unit token and portrait painters, which draw a silhouette. The master-related pictures, 170 through 186, therefore have no face and no per-job variant. I plan to paint those numbers with the character's bust instead. The first step is to give the token and portrait painters an optional subject callback rather than add whole parallel painters. Next, a per-job picture is emitted for each master, named like "s170_3.png". The status panel and the preparation board then probably need to choose the picture by the master's current job, not only by G, because in-game the job can change while G stays the same. That selection logic still needs a look.

For this page's test, I start a new game with job 0, then again with job 4. Each time I click the selected master circle, confirm the large picture is shown, and capture it. The two captured images must differ. Then I click another circle, which selects it without showing a picture. To read the image, the board needs a picture() accessor.